Many controls, the slider's thumb painting among them, each keep their own private copy of the same "draw this image, and forget it if it fails" helper. The copies differ in name and signature but not in what they do. I want one shared behaviour on the base control that every control uses, so that a broken image is tried once and then dropped in the same way everywhere.

The base control today has PaintImageOrForget, which returns nothing and calls CPainterUI::DrawImageSpec directly with no modifier. Buttons, edits, combos, list header items, menu labels and progress bars each add a bool-returning twin, and the slider probably does too. I am making the base version bool-returning, taking an optional LPCWSTR modifier and going through DrawImage, so every subclass can drop its copy. I still need to check that DrawImage behaves the same as the old DrawImageSpec call for background and foreground images. In the slider the thumb modifier is a CStringUI, so I pass m_sThumbModify.GetData(), the same way the progress bar passes its modifiers.

The thumb logic stays as it is. A state image that draws returns early. A state image that fails is emptied, and the normal m_sThumbImage is drawn with the same dest modifier. The slider's own helper declaration and definition probably have to go too. A test should pin down that a thumb image that cannot be drawn is cleared after the first paint, and that the fallback is still drawn at the thumb rectangle.